Opening a file and saving it unchanged should give back exactly the same bytes, but some files come back different. An empty document saved with Save As currently becomes a file holding a line break. Edge cases like empty files, old Mac CR line endings, paragraph separators and repeated byte order marks should round-trip exactly.

Right now Save As on an empty, unmodified document writes "\r\n", and the test even expects that. So the writer ends a line that doesn't exist. An empty document has no lines, so the file should be zero bytes. It must still be created, which is why I want the test to check that it exists as well as that it is empty. On the decoding side, decodeUtf builds a QStringDecoder with only the Stateless flag. Qt then drops a leading byte order mark, so a second mark that belongs to the text can be lost. Keeping it with ConvertInitialBom probably means the first mark has to be dealt with separately, and I need to check where that happens. A UTF-16 file with an odd byte count would also silently lose its last byte, so I reject it instead of decoding it lossily.

The round-trip data table is where to pin all of this down. I add an empty file, an old Mac CR file, one with a paragraph separator, and UTF-8 and UTF-16LE files each carrying two byte order marks. The fixture files themselves still have to be written. I'm replacing the iconv code with decodeLegacy in the same step, and the existing Shift_JIS, EUC-JP and ISO-2022-JP rows should catch any regression there.